Opening a DOCX or ODT file into the editor first reads the whole text into an in-memory model and only then fills the QTextDocument. For large files this keeps two full copies of the text in memory at once. Opening should fill the document paragraph by paragraph, never holding the whole model. A damaged file must still leave the document as it was.

Right now fromRichDocument takes a finished RichDocument, opens a DocumentEdit in kReplace mode, sets the first paragraph's block format on the existing block, inserts a new block for each later paragraph, and inserts each run with charFormat(run.format). Because it needs the whole RichDocument, the open path has to read everything first. The readers will gain paragraph-at-a-time variants that pass each paragraph to a sink. So I am moving the filling state into a small RichDocumentFill class. It holds the DocumentEdit and the first_ flag, and its add() takes one paragraph. fromRichDocument becomes a loop over add(), so existing callers behave the same.

While I'm here, I'll stop building a fresh QTextCharFormat for every run. Runs mostly repeat a handful of formats. A short list of the 32 most recent (RunFormat, QTextCharFormat) pairs, searched newest first and dropping the oldest when full, lets me hand back a reference instead. That needs RunFormat equality. It also means the returned reference must not outlive the next format() call. It is only used immediately in insertText, so that is fine.

The open path reads twice: once into a no-op sink to validate, then into the fill. A failed read may already have handed over some paragraphs, so filling during the first pass would corrupt the document. Tests should check that the document matches the old fromRichDocument output, including alignment and the first block. They should also check that a damaged file leaves the document untouched, and that the benchmark's one-pass paragraph count matches.